The shapefile reader can filter features only by a longitude/latitude box. It also gives no way to jump to a given record, to see what the main file's header says (shape type, bounds, Z and M ranges), or to get the .prj text when no transform is asked for. The Python module needs all four. Projected data kept in its own units must be filterable in those units. Callers want to page through large files without reading every record before the one they want. They also want the file's extent and coordinate system before decoding anything.

Today the only spatial filter is the box option. The constructor turns it into a geo::Frame through geo::frame_of, and the filter tests it with meets(g, *frame). That works in longitude and latitude, with the longitude turns taken into account. For a projected shapefile read with transform off, that box is wrong. Wrapping at 360 makes no sense in metres. So I want a second, plain rectangle in the coordinates the reader gives out. I'll build it as a geo::Frame straight from xmin, xmax, ymin, ymax and test it with meets_once(g, *rectangle, 0), so no turns are tried. Bending the existing box to do both jobs would mean a flag inside it. A separate option keeps each meaning clear, and both can apply at once.

The rectangle has to follow every path the box follows. A null geometry never meets it. The record loop currently skips records there when a frame is set, rather than returning them without a geometry check. That path probably needs the rectangle added too, or it would let unfiltered features through. read(recno) and feature_of deliberately lift the box for a direct fetch, so they must lift and restore the rectangle the same way.

For seeking: with a .shx, or with no main file at all, setting next_recno is enough, since the next read looks the offset up. Without an index I have to walk the 8-byte record headers. The walk starts from the current position when the target lies ahead, and from offset 100 otherwise. It stops at shp_end or at an unreadable header, so seeking past the last record simply makes next() end. Negative record numbers clamp to 0. For the header, I'll copy hdr's fields once at open into a struct whose shape_type defaults to -1. That way a table-only reader reports -1 and zero bounds. The .prj text is returned as read, even when transform is false. It is "" when the file is absent and an Error when it exists but cannot be read.

Tests should pin down the following. A projected file filtered by a rectangle in metres keeps the right ids and drops null shapes. A rectangle combined with a box applies both. read() ignores the rectangle. Seeking forwards and backwards without a .shx lands on the right record, and seeking beyond the end yields nothing. The header values match a known file, and a .dbf-only reader gives -1. The coordinate system is empty without a .prj.